The tests in this suite still write their scratch files by hand: open a QFile, check that the open worked, write, close. Other suites already share a test-files helper for this. The task is to use that shared helper here too, so that writing a file in a test is one line, behaves the same everywhere and fails the same way, and the test bodies are about the words they check.

Today initTestCase opens suffix.lst in m_folder through a QFile, checks the open with QVERIFY and writes "com\r\n". userWordFilesReadAsWordLists creates a QTemporaryDir, builds mine.txt, opens and writes it with a byte-order mark and \r\n line ends, then closes it before calling UserWords::readFile. It then asks the same directory for a missing.txt path to check that a Failure is thrown. The shared header already has testfiles::writeBytes and a TemporaryFiles class with withBytes, path and folder. I include TestFiles.h and use them. suffix.lst needs that exact name inside m_folder, because the processor probably looks it up by name, so writeBytes on m_folder's path fits. For the user-words test the file name does not matter, so TemporaryFiles::withBytes can choose one and return the path. path("missing.txt") gives a path where nothing is created, which keeps the missing-file check as it is.

The same cleanup goes on in the other suites. One of them also wants a named file inside a TemporaryFiles folder, so withBytes gains an optional name that replaces any file of that name. That does not affect this file. The assertions stay the same: the list read back is patreon, glympse, steemit, and the missing path still throws Failure. The bytes written have to match exactly, BOM and blank line included, or the test stops covering what it describes.